The book details window opens at an offset from the mouse pointer. Near the right or bottom edge of the screen, or near a panel or dock, part of it opens off screen or hidden behind the panel. It should open wholly within the usable area of the screen the pointer is on. If the screen is too small for the whole window, its top-left corner, which holds the cover and title, must stay visible.

Today the creation handler moves the window to the pointer position minus cursor_offset_top and cursor_offset_left and leaves it there. Nothing checks the screen, so a pointer near a far edge pushes the frame past it. I want two helpers in the desktop layer next to the clipboard code. One returns the available geometry of the screen at a point, falling back to the primary screen, or an empty Rect when there is no screen. This keeps panels and docks out of the area, which full screen geometry would not. It runs through call_on_gui, like the clipboard calls. The other is a pure function that moves a frame inside an area without changing its size.

For the fit I clamp the far edge first and then the near edge, using max(area_start, min(start, area_start + area_length − length)). A frame that is too wide or too tall then lines up with the area's left or top edge. An empty area returns the frame unchanged, which keeps placement sane on headless test runs. The caller should move the window a second time only when the fitted frame differs from the current one. Tests should check moved_within with a frame that sticks out on each side, an oversized frame, and an empty area.